The name lookup in CVisaGenericFormat::lookupName walks its value-to-name table with its own inline loop. Other places that map numeric values to names probably do the same thing their own way. The lookup behaviour should come from one shared place, so that every caller resolves names the same way and it can be maintained once.

Today lookupName first tries copyHostName through the logger. If that fails and a table is given, it scans tNumNameMapInfo rows until it reaches one whose name is null. It stops at the first row whose value matches, copies the name into out, truncates it to outSize - 1, and NUL-terminates it. The scan is written inline, and other table lookups probably repeat it. I want to use the shared findNameRow helper from format/NameIndex.h instead. Keeping it as a free helper rather than a private method of CVisaGenericFormat means other formats can use it too.

The copy and truncation logic stays here, because it depends on the caller's buffer. findNameRow has to keep the same contract as the old loop: it returns the first matching row and stops at the null-name sentinel. If it returns nullptr, the function returns nullptr, as before. I still need to check whether it assumes the table is sorted or indexed, since a sorted search could pick a different row when values repeat. Tests should cover a duplicate value, a missing value, exact-fit truncation, and outSize of 1.